The document model (DocumentMap, TabTexts, TabOffset, and reading and conversion of file bytes) sits under the editor namespace. The language server and the tests use it too, without any window. It should live in its own namespace so the name says it belongs to no front end.

In this header, OpenDocument holds an editor::DocumentMap, and playingDocumentChanged takes an editor::TabTexts. The server reaches into editor:: for everything about the document. That covers the map, tab offsets, utf8ToDocumentBytes, kMaxDocumentBytes, FilePosition and compileProblems. Yet the server has no window at all. The split I want is document:: for the file model, music:: for playing-related types like SoundingSource, and window:: for UI helpers like exportFailureMessage.

Here the edit is only the type qualifiers. Behaviour should not change, so the layout and logic stay the same. I still need to sweep every other user: the server sources, the playing session's poll signature, test helpers like readDocument, and demo inputs. A leftover alias would hide stragglers, so I would rather not add one. No new test is needed. The existing suites compiling and passing is the check, especially the didChange path, where the before-texts are handed to the live swap.